After a reception, the received records can be registered into the customer tree, and the reception's archive file sits beside them. Today nothing says which lines of that archive belong to which record. A registered record therefore cannot point back to the raw text it was decoded from, and those lines cannot be re-read to decode the record again later. For every record it hands over, the reception worker should say where that record's lines are in the archive. The lines given should be enough on their own to decode back to the same record. That has to stay true when a recovery skips bytes and when a record's unreadable date is replaced with the reception time.

Right now `decode` hands the whole loop to `decoder.run(m_running)`. The worker only sees records as they reach `m_records`, so it cannot tell which archive lines produced each one. I want one span per record, in the same order as `m_records`. Each span is a first line, counted from 1, plus a line count.

I'll run the passes myself in a `runDecoder` that repeats what `run` does: loop while `m_running` is set, call `pass()`, and stop when it returns false. Around each pass I note whether a record had started, how many records exist, and the archive's `lineCount()` beforehand. If the pass starts a record, that record begins at the line before plus one. If the pass adds a record, the span runs from that first line through the archive's current last line. That way it also takes in the time note written when the date was replaced.

Bytes that recovery skips are written as raw lines, but they fall outside any span, because only a starting pass sets `first`. The `first > 0` guard means a record finished without a recorded start gets no span. That could leave the spans out of step with the records, which needs a check. With no archive there are no spans at all. `m_spans` has to be cleared wherever `m_records` is: in `Start`, and in both cancelled-replay paths (`decode` and `endAsRecorded`).

The test should cover a serial reception with one record whose month is corrupted and one lost to recovery. It checks that the first span starts at line 1, and that each span read back alone decodes equal to its record. It also checks that the time note is inside the first record's span, that cutting off a span's header gives no record, and that reads past the file's end or from a missing file are refused.